Several modules each keep their own copy of the double-to-float narrowing check and their own values for pi and the degree/radian factors. The copies disagree in small ways: some reject non-finite inputs before narrowing, some only after, and one compares against the float maximum directly. An overflowing result can therefore be reported in one calculation and let through or handled differently in another. The polynomial segment calculation should narrow its coefficients and its S/V/A/J values under the same single rule, and use the same constants, as the rest of the program.

In the polynomial code, CalPoly narrows each boundary-condition right-hand side into PolyCoef, and each computed Sval, Vval, Aval and Jval, through a private ToFloat. That helper throws Fault(kOverflow) when the double is not finite or its magnitude is above the float maximum. The spectrum and dynamics code instead cast first and then test the float for finiteness. The geometry header tests the magnitude against FLT_MAX, which also rejects NaN. These rules differ for a double just past FLT_MAX that the cast may round back to FLT_MAX, and the messages and faults follow from whichever copy a path happens to use.

I'm moving this to one model::ToSingle in the shared model constants header, alongside kPi, kHalfPi, kTwoPi, kDegToRad and kRadToDeg. Then CalPoly calls it directly and the local ToFloat goes away. The other modules pick it up with using-declarations, so their call sites stay as they are. Finite, CheckedSegment and the rest of the local helpers here are unrelated and stay. I'm also putting the text/NumberText.h include back in alphabetical order. I still need to check which of the three behaviours the shared helper actually follows, because every caller inherits that choice.

A test should cover the boundary. Ordinary values must pass through unchanged. NaN, plus and minus infinity, and a value clearly above FLT_MAX must each raise kOverflow from CalPoly, whether it comes through a coefficient or through a scaled derivative such as r3 * j. The near-FLT_MAX rounding case should also be pinned down, so the chosen rule is fixed deliberately and not by accident.